The instrument form accepts programme values that cannot describe a usable potential programme. An E step of 0, a negative E step, or an E step that is not a number all go through. So does a negative drop time, a pulse time of 0 in a pulsed technique such as differential pulse, and a potential step whose E end equals its E start, which leaves the experiment with no length. Each of these should be refused on the instrument form with a clear message, such as "E step (V) must be greater than 0 !". The last committed value should stay as it was, and no simulation should run until a valid value is entered.

The instrument checks already refuse some bad entries. They refuse an E end equal to E start on techniques without a time axis, a scan rate too small for the step, and temperatures at or below absolute zero. Nothing checks that the step, the drop time, the pulse time or the experiment time is positive. A staircase with a step of 0 or the wrong sign never reaches E end, and a drop time or pulse time that is not positive gives a programme with no usable timing. I am putting these into one programme check that the instrument checks call. It skips an imported waveform, because the file gives the programme. It only asks for a positive E step when the technique has no time axis and no waveform. It checks the pulse only when the technique traits say it is pulsed, and the experiment time only for the potential step. It takes the absolute value of the experiment time, since it comes from |E start - E end| / v. A text like "abc" has no leading number, so it fails the positive test and is refused too.

The refused-values table needs one new field. The pulse rule and the experiment-time rule only fire under particular techniques, but the table could only pick a mechanism. I am adding a technique index that defaults to 0, meaning keep the default. When it is set, the test selects it through optTech and confirms FormTech before choosing the mechanism, so the existing rows are not affected.

The new rows should pin down several things: the field that is refused, the exact message, and that the committed scalar (StepPotential, DropTime, PulseTime or ExperimentTime) does not move. Each row should also check that a valid text is accepted again afterwards. Index 4 is differential pulse, going by the row's label. Index 8 is probably the potential step. In that row E end is typed as 0.3, which I expect equals the default E start, so the derived experiment time becomes 0. That is worth confirming against the defaults.